In batch conversion, the threads that prepare files sit idle while the thread that saves them waits on the disk. The lookahead window of finished results is too small to keep them busy. Work should keep flowing during those waits, and memory use must stay bounded.

OrderedWorkers lets a task start only while it is fewer than `window_` places ahead of the next result to be taken. Today `window_` is `workers + 1`. With three workers that leaves barely one slot of slack beyond the tasks already running. When the taker blocks on a save, the workers fill that slot and stall. Raising the window to `2 * workers` gives each worker roughly one more finished result to hold. The bound still scales with the worker count, so memory stays bounded. An unbounded queue or a separate byte-based limit would be more machinery than this needs. With a single worker the window becomes 2, but take() runs tasks on the caller's thread in that case, so this likely changes nothing there. The class comment has to describe the new bound.

The existing ordering test needs its window check moved from `taken + 1 + 4` to `taken + 1 + 6`. Tripping it should still fail the test. The test should also make the taker slow, with a short sleep before each take. It should then record how far ahead any task started and require at least 5. That pins down that the workers really use the larger window and not just that they stay within it.